Each scene draw function currently takes the whole texture registry and a bare program entry. On every call it looks up its texture by name and looks up uniforms such as "pixelate" by name, and this happens every frame for every element. Nothing can pre-resolve or share those lookups. The tests also have to build an empty registry just to simulate a missing texture. The draw functions should receive an already-resolved texture, or none, along with a program whose uniforms are already located. Drawing must still work when the texture is missing, and the scene tests must exercise that.

Right now drawPlusField, drawSquareSwarm and drawGreetingBanner each take a TextureRegistry& and a ProgramEntry&. Inside drawGreetingBanner, bindProgramTexture(textures, program, banner.textureKey) looks up the texture by key. Then ProgramRegistry::findUniform(program, "pixelate") does a string search on every call before setFloats runs. The timeline's drawCommand passes scene.textures and a program fetched by name in renderTimeline, so every pass repeats the program lookup, and every command repeats the texture and uniform lookups. The lookups belong at load time, not inside the draw calls.

I'm changing the draw signatures to take a const TextureEntry* and a const TexturedProgram&, which is a small bundle declared in gfx/program_handles.h. It holds the entry plus the resolved "tex" and "pixelate" uniform slots. One alternative is to keep the registry parameter and cache the lookups inside it, but the draw functions would still depend on string keys. Another is to pass the raw uniform slots as separate arguments, but that makes every signature longer, and the program and its slots could drift apart. A single handle keeps them together, and a pointer to the texture makes "missing" explicit as null. On the timeline side, the scene holds resolved assets: plus, square, banners indexed by the banner enum, greetings indexed in parallel with greetingBanners, and the pp and shadowPassTextured programs. renderTimeline can then pick a program and check program.entry instead of searching by name.

The edge cases all come down to nulls. A null texture means skipping the bind, not skipping the draw. The header comments now say "binding skipped when null". A null program.pixelate means leaving that uniform alone, as the old findUniform branch did. The greetings loop can run past the assets vector, so it guards with i < assets.greetings.size() and passes nullptr beyond that. Tying textures to banners by index rather than by key is a new coupling. The asset loader has to build greetings in the same order as scene.greetingBanners, and that still needs a check when I wire the loader. bindProgramTexture gets a new overload taking a texture and a uniform slot, and the other draw functions like drawBanner move to the same pattern.

In this test file the fixture already registers "tex" and "pixelate" on program_. I'll add a TexturedProgram handle_ member built right after those addUniform calls, using ProgramRegistry::findUniform for each slot, so the handle matches what production code will pass. PlusRun::draw takes the texture pointer and program handle and forwards them. Each test call site resolves its texture explicitly: "PLUS", "SQUARE", "TORVALE", or banner.textureKey in the loop over all greeting banners.

For the missing-texture test, the empty TextureRegistry goes away and nullptr is passed directly. The test binds the PLUS texture to unit 0 beforehand and expects the picture to differ from blank. That proves geometry still draws with whatever texture is bound. It also expects no GL error after the greeting and swarm draws.

The existing assertions are unchanged and should still hold. Blend is enabled for plus and greetings and disabled for the swarm. "pixelate" reads 1024 or the banner's value, which shows the cached slot really gets written. The reference images and the blank-after-window check stay as they are. If handle_ had been built before addUniform, those uniform checks would catch it, so the ordering in the fixture matters.